The streaming cabinet writer still assumes one frame of uncompressed data goes in and exactly one data block comes out. The folder encoder can now hold several frames back and code them under shared trees, which compresses better, but this writer cannot use that. When a folder's data ends on a full frame, it also skips finishing the folder and loses whatever the encoder still holds. Both the single-threaded and the threaded folder paths should accept any number of finished blocks per frame, and always close the folder so that every byte is written.

Today `MakeDataBlock` reserves a header in one string, lets `encoder->EncodeBlock` append the compressed bytes after it, checks the size against `kMaxEncodedBlock`, and fills in the compressed size, the uncompressed size (the frame's length) and the checksum. `StreamBuilder::EmitBlock` writes that single block with `pending_.size()`, and the threaded folder worker's `push` lambda queues one block per call under `job.mutex`. That works only while each frame becomes its own block. An encoder that holds frames breaks it. A call may complete no block, or several. The block sizes then no longer match the frame just given. And some frames may remain inside the encoder when input stops.

The encoder interface now has `EncodeFrames`, which takes a frame and a last flag and appends each finished block as an `EncodedFrame` (bytes plus uncompressed size), and `Finish`, which flushes what is held. I am replacing `MakeDataBlock` with `EncodeDataBlocks`. It clears the output vector and calls `Finish` when `last` is set and the data is empty, otherwise `EncodeFrames`. For each finished block it checks the 65,535-byte limit, builds the header from that block's own size, computes the checksum over the header and the frame bytes, and prepends the header to the bytes. Keeping the header out of the encoder's output means the encoder knows nothing about cabinet framing.

The main edge case is the end of a folder. Both paths cut data at `kMaxBlockOutput` and pass it on with `last` false, so a folder whose length is an exact multiple of a frame reaches its end with nothing pending. Both paths currently skip the final call in that case (`!pending_.empty()`, `!data.empty()`), which was fine when nothing could be held. Now the final call has to happen unconditionally, and empty data with `last` becomes the signal for `Finish`. I still need to check what `Finish` returns for a folder with no data at all. It should give no blocks rather than an empty one, and the loops then write nothing.

In the threaded worker, I clear `data` right after encoding, because the blocks no longer refer to it. Backpressure now applies per block: each block waits for `job.queued < kMaxQueuedFolderBytes || stop`, is counted by its byte size, and is moved into `job.blocks` with its own size. I lock and notify per block rather than once per batch, so the consumer can drain between blocks, and a burst of up to the held frames' worth of blocks cannot push the queue far over its limit. The lambda still returns `!stop`. In the single-threaded path, `encoded_` becomes a vector of `EncodedFrame`, and `EmitBlock` writes each block through `WriteBlock` with its own size, stopping on the first failure.

The cabinet-set builder needs parallel care. It must track bytes given to the encoder separately from bytes placed, because `decodedEnd` has to follow the placed blocks. It also builds its encoder without holding when splitting. This stream builder probably never splits a folder across cabinets, so holding is fine here. Still, `WriteBlock`'s bookkeeping of `written_` and `done_` should be checked to confirm it relies only on the sizes passed in and not on assumptions about frame boundaries.

Tests should cover several things. A folder whose length is an exact multiple of the frame size must yield blocks whose uncompressed sizes sum to the input, and it must decode to the same bytes through both the threaded and the single-threaded paths. A short last frame must also round-trip. An empty folder should produce no stray block. Every header's checksum must verify, and every block's compressed size must stay within the 65,535-byte limit. The test helper that feeds frames without the last flag and then calls Finish is the right model for this.